The client dataset holds rows but has no real notion of a current record. It cannot browse, insert, append, edit, post or cancel the way data-aware controls expect, and grids bound to it through data sources are not told when things change. I want full cursor and editing behaviour with proper link notifications, so that bound controls stay in step. I also want a way to ask how much memory the row store holds, reporting 0 while the dataset is closed.

Today the class keeps only the fields, the store, the state, the filter settings, a disable count and the attached sources. Nothing records which shown row is current, whether we sit at BOF or EOF, or what the user has typed into a row being edited. So the editing verbs have nowhere to live. I'll keep the cursor (pos_, bof_, eof_) and an edit buffer with a modified_ flag on the dataset itself, not in the store. The store is the row storage and is dropped on close. Using a separate buffer means Cancel leaves stored rows untouched. An inserted row is a pending store row. Discarding the edit has to remove it and then clamp the position: if nothing is shown, both flags are set; past the end, the position drops to the last row with eof set. A flag probably also needs to remember whether the active state changed while controls were disabled, so it can be reported when they are re-enabled. That part still needs a look.

Notifications go through a single enum-driven helper that reaches every link, matching what the grid's link handles, including UpdateData before an implicit post. CheckBrowseMode posts only when the buffer is modified and cancels otherwise. Writing a value truncates strings to the field size in UTF-8 characters and converts other types, adding the field name to any conversion error. Tests should cover: insert then cancel, on an empty and a non-empty set; truncation at a multibyte boundary; the wording of the error text; posting versus cancelling in browse-mode checks; and the store memory figure reading 0 once the dataset is closed.